The script driver can only queue an answer to a prompt, and that answer comes back at once, so a script cannot test what timers do while a prompt stays open. Screenshots are also always taken at one device pixel per pixel, so we cannot see how a screen looks on a desktop scaled by 2 or more. Scripts should be able to say that an answer comes a given number of milliseconds after the prompt opens. They should also be able to set a whole-number scale from 1 to 4 for the shots that follow. Bad numbers should fail with the usual message.

Today `answer` passes the rest of the line straight to `d_.services_.queueAnswer`, and the prompt is answered with no time passing. `shot` calls `s->window()->image()` with no scale, so the saved PNG is always one pixel per 15 twips. I'll add two commands to `kCommands`. The first is `answerafter MS text`. It is marked as needing a started program, like `answer`. The second is `scale N`. It is not marked that way, like `shot`, `dump` and `state`, because it only changes how later shots are taken.

For `answerafter` I read the MS word with `requiredWord("MS")`, which gives "missing MS after answerafter" when the word is absent. I parse it with `wholeNumber(text, false)`, so "1.5" fails as "malformed number: 1.5". I also cap it at `kLongestWait`, which `wait` probably uses too, so one prompt cannot hold the clock for an unbounded time. The delay goes to a `queueAnswer` overload that takes a millisecond count. That overload still needs to be written in the services, and it has to advance the fake clock so that timer ticks fire while the prompt is open. For `scale` I call `noMore()` and accept 1 to 4 only, so 0 and 5 both give "malformed number". The value goes in a new `shotScale_` on the driver, which `shot` passes to `image()`. Its default must be 1 so that existing shots stay the same size, and `image()` has to take the scale parameter.

The tests should check the error messages for bad input on both commands. They should check the order of ticks against the answer when a prompt is answered after 700 ms, and when it is answered after 250 ms and followed by a wait. They should also check that a shot taken after `scale 2` has twice the dimensions.